Converting array-like input to numbers disagrees with numpy in several cases. An object-dtype numpy array holding only numbers is refused, although numpy casts it. A zero-dimensional array, alone or inside a list, is taken for a sequence and fails. Numpy scalars go through their Python float or int conversion instead of their own element type, so they can come out differently from the same value in an array. The shape of nested lists is read from each sequence's claimed length and from the first item at each level. The wanted outcome is that all of these load the way numpy would read them.

Today `loadFromBuffer` asks `parseFormat` for the element kind, and that only knows bool, signed, unsigned and float. An object array's 'O' format falls to the default and gives -1, so the input is refused outright. A zero-dimensional ndarray passes `PySequence_Check`. `isSequence` therefore says yes, and `PySequence_Size` then fails on it. That breaks `loadFromSequence` when the 0-d array stands alone, and when it sits in a list. Numpy scalars reach the `nb_float`/`nb_index` fallback in `loadNumber`. So a float32 scalar is read as a Python float and not through `readElement`, which may not agree with what the buffer road does for the same value.

For object arrays I'll accept 'O' when the itemsize is a pointer. Each element is then read as a `PyObject*` and passed to `loadNumber`, the same way a list item is. Only the first axis is stored, but numpy refuses the cast if any element is not a number. So before filling anything I walk every element in index order with a strided n-dimensional iterator and stop at the first failure. A null pointer in the array counts as a failure. Each item gets a borrowed-then-held reference while it converts, because its conversion can run script code that changes the array under me. I'll also wrap `Py_buffer` in a small RAII holder, since the early returns now multiply and a leaked view would be easy to miss.

For zero-dimensional buffers, which cover numpy scalars and 0-d arrays, `loadNumber` tries the buffer before the generic number fallback. It reads the one element with its own format. That path returns 1 when loaded, 0 when the object is not such a buffer, and -1 when the element cannot be cast. `isSequence` has to exclude any object whose buffer has `ndim == 0`, as numpy does, so that these are treated as numbers.

The nested-sequence walk has two weaknesses. It reads the shape off the first item at each level, which forces a special case when the first item is empty, and it trusts `__len__` together with `PySequence_GetItem`. I'll replace that with a single recursive walk that goes through the iterator protocol. The walk records each level's item count from the first sequence that ends at that level, and the depth of the numbers from the first number it meets. A number found above a level that already holds sequences is ragged, so `[[], 1]` fails. So is a sequence where numbers already lie, as in `[1, []]`. Depth stays capped at `kMaxDims`. An iterator error is cleared and counts as failure. The first axis collects the number at a[i, 0, …, 0]: at depth 0 every item is on that path, and below it only the first item is. This covers the scalar and one-dimensional cases, so both special branches go away.

The tests should pin down these cases. An object array of ints and floats loads, and one with a string or None inside is refused, including when the bad element is off the first axis. A bare 0-d array, and a list of 0-d arrays, load as numbers. A numpy float32 scalar gives the same u32 as a one-element float32 array. Ragged shapes such as `[[], 1]`, `[1, []]` and `[[1], [2, 3]]` are refused. A sequence whose `__len__` disagrees with its iteration is shaped by what it yields. Nesting deeper than `kMaxDims` is refused.

Two things still need a look. `forEachElement` returns early when any dimension is zero, so empty object arrays pass the check trivially, and I should confirm that is fine for callers. The bytes/str refusal in `loadFromBuffer` stays as it is.